The synthesizer panel's controls and the effect panels' controls each carry their own copy of the same keyboard handling. That covers knob stepping, LED and switch stepping, slide-switch stepping, Esc dropping the key focus, and taking the key focus after a press. They also each copy the corner-bracket focus frame geometry and its show conditions. The copies already differ in small ways, such as what Esc answers and whether space flips a slide switch. Each fix has to be made twice and can drift. I want one shared implementation that both panels use, with each panel keeping its current keyboard and frame behaviour exactly.

Today the VQ6 code keeps its knob keyboard logic in an anonymous namespace. KnobKeyStep picks the step and KnobKey clamps and reports it, and it answers true for Esc. Nearby, ShowsFocusFrame takes a whole VQ6CornerBracket. The LED, switch and slide-switch OnKeyDown bodies are written out inline. The effect-panel code in trov::z7163 repeats all of this with small twists. FxBracketBars rebuilds the eight bars with the arm already in pixels, where CornerBracketBars multiplies the arm by 4. ShowsFrame repeats the four show conditions. FocusAfterPress repeats the capture check before TakeKeyFocusOnPress. Its SlideKey also lets space flip bit 0, and FxKnobKey answers false for Esc. None of this is wrong as it stands, but there are two of everything.

My plan is to move the shared pieces into the VQ6 namespace with public declarations and make both panels call them. BracketBarsPx takes the arm in pixels and the raw offsets. CornerBracketBars then just passes 4 * arm, and FxBracketBars passes its arm unchanged. ShowsFocusFrame drops the bracket type and takes only the arm, because the two bracket structs differ. TakeKeyFocusAfterPress wraps the HoldsCapture check that every OnLButtonDown override repeats. Where the two panels really disagree, I add a parameter instead of writing two helpers. KnobKey gets escHandled, LedKey gets sideArrows and escHandled, SwitchKey gets spaceHandled and asData, and SlideKey gets spaceFlips. I could have made one generic stepping function with a key table, but the key sets and answers differ enough between control kinds that a table would hide more than it saves. A few small named functions keep each kind readable.

All of them share one small step: read the value, add a step in 64 bits, clamp to the range, and tell the listener only when the result differs. I put that in ReportStep, with a flag that ORs in kTgxPressBit. The knob and slide paths report the plain value and the LED and switch paths report a press, as they do today. Space on a slide switch becomes a step of (v ^ 1) - v, so the clamped result is v ^ 1, the same as the old flip. The old effect SlideKey added 1 in 32 bits before clamping. The 64-bit step removes that overflow corner without changing anything inside the range.

For the callers, the VQ6 knob and select knob pass escHandled true. The VQ6 LED passes sideArrows true and escHandled true. The VQ6 switch passes spaceHandled false and asData false, and the VQ6 slide switch passes spaceFlips false. FxKnobKey calls KnobKey with escHandled false, keeping its current answer. asData exists for a switch that reports through OnDataChanged with a pointer to the int. That is probably the effect switch, and its caller still needs a look. The old switch read m_bEnabled directly while SwitchKey calls IsEnabled(). I need to confirm that the two agree. The effect code spells its keys kFxKeySpace and kFxKeyNumPlus/Minus, while the shared code uses the kVQ6 constants. I must check that they have the same values before the effect slide switches move over.

The effect header is also turning its vertical and horizontal slide switches into one template, CZ7163FxSlideSwitchOf. Its out-of-line members have to be defined once and instantiated explicitly for both bases, to match the extern template declarations.

Tests should pin down the following. Every helper answers false and reports nothing while holding the capture. Esc answers escHandled, except in SwitchKey and SlideKey, where it answers true. A step at the end of the range reports nothing. The press bit is present for LEDs and switches and absent for knobs and slides. Shift selects the fine step, and numeric plus and minus always use it. Left and right go unhandled when sideArrows is false. asData delivers the new value through OnDataChanged. Space flips 0 and 1 only with spaceFlips. Finally, CornerBracketBars with arm n must equal BracketBarsPx with 4n.